A listed combination's weight should equal its occurrence count, times its position share, times the mean weight of the occurrences of its stems. That way combinations of heavier words, such as possible names, rank above plain ones. Today the tests check this only where every stem weighs 1, so a wrong stem factor would go unnoticed. The weighting should be pinned down with stems of different weights.

The absorption test in CombinationList writes its expected weight as 3 * (1 - 1.0 / 3) * 9 / 9. The last factor is 1 there, so it cannot show whether stem weights enter the result at all, or what they are divided by. I want that expectation stated as what it means. The listed entry comes second of three, so its 3 occurrences count two thirds. Its stems have mean weight 1, which gives 2.0. I will rewrite the comment to say this instead of leaving a bare formula.

Then I need a case where the mean is not 1. I use the page "Москва река" twice plus "река" alone. Москв occurs twice as a possible name at 1.2 each, and рек occurs three times at 1 each, so the stem weights sum to 5.4 over 5 occurrences. The only combination comes first, so its position share is whole. Its weight should be 2 * 5.4 / 5 = 2.16.

The test should assert there is exactly one combination, and check both the stored stem-weight sum and the final weight. That way a wrong sum and a wrong division fail separately. The engine has to keep that per-combination sum in the combination's descriptor and compute the weight from it. The descriptor, and how the sum is gathered, still need a look.